The Python module exposes no user-interface classes yet, so scripts cannot create or drive UI elements, plots, in-game text, the FPS display or the UI manager. Python users need these classes available in the module.

Right now initModule binds the heightmap tools, the animated unit asset, the unit manager and the unit selector, then the texture. Where the UI classes belong there is only a placeholder comment saying they register here. Meanwhile UnitSelector is gaining a real showText that creates an InGameText through the window's UIManager, using py::type::of<InGameText>(). That call probably needs InGameText to be registered with pybind11, so the module must know the UI types before any script reaches that path. I include the BindUI and BindUIWidgets headers and call the binders in place of the comment.

Order matters. bindUIElement has to run first, because Plot, InGameText and DebugFPS are probably bound as subclasses of it, and pybind11 needs the base registered before the derived ones. bindUIManager comes last in case its create method refers to the element types. bindTexture stays at the end. A test should import the module, attach a UIManager, create each widget type and call UnitSelector.showText so that the InGameText is actually made.